When a vector (SVG) watermark is set at an angle, it is drawn upright at its placed size and then turned afterwards by the engine. That turn resamples the bitmap, so a turned SVG mark comes out softer than an upright one, which throws away the main reason to use a vector mark at all. A turned SVG watermark should be as sharp as an upright one: the drawing should be drawn already turned into its final box, and the engine should place it as drawn rather than turn it again. Upright marks should look exactly as they do now.

Today `SvgMarkCache::markFor` works out the layer with `PlacedSize(PlacementOn(photo, settings), drawing_->extent())` and asks `SvgDrawing::render(size)` to fill that rectangle exactly. The layer is always upright. Its `Layer` entries are keyed only by size, and lookups compare only `l.size == size`. Whatever angle the settings carry is probably applied later by the engine, which turns the finished raster. For a bitmap mark that is the best that can be done. For a vector drawing it means a second resampling that Qt could have avoided by drawing along the turned axes directly.

So I want the drawing rasterised once, already turned. `PlacedTurned` gives a `PlacedTurn`: the upright mark size, the bounding layer size, and the angle in tenths. `MarkToLayer` gives the affine map from mark space into that layer. I'll add an overload `render(const PlacedTurn&)`. It allocates the canvas at `placed.layer`, and when `IsTurned(placed.angleTenths)` it sets that affine as the painter's `QTransform` and renders the SVG into a `QRectF` of the mark's own size. Unturned, it keeps the old call that fills the whole layer. The old `render(Size)` becomes a thin wrapper that passes an angle of 0 and uses the size for both mark and layer, so upright output stays pixel-for-pixel what it was. The alternative would be to keep rendering upright at a larger size and let the engine turn and downsample. That is still a resample, and it costs more memory, so drawing through the transform is the cleaner choice.

The cache has to change with it. Two angles, such as 30° and −30°, can give the same bounding size but different pixels. The key must therefore be size and angle together: `Layer` gets an `angleTenths` field, and both the first lookup and the re-check after drawing use one shared predicate. The byte accounting stays based on the layer size, which is now the turned bounding box. Once the layer is drawn turned, the engine must not turn it a second time. I'll mark the `WatermarkCache` with `setDrawnTurned(true)`. I still need to check how the compose path reads that flag and whether any other caller of `WatermarkCache` needs it. The header comments for `render`, for `markFor` and for the cache key should also say "size and angle".

There are some edge cases. A zero or negative layer size still returns empty and gives null from `markFor`. An angle of 180 or −90 takes the turned path even though the box only swaps or stays the same, and that is fine. The drawing still happens outside the lock, and a racing duplicate is dropped after the re-check, as before.

The test should be parameterised over a few angles, for example 300, −900 and 1800. For each, it should render the reference with Qt itself, using the same transform, and require the cached layer to match within 1 per channel. Then it should compose onto a photo and check that the placed layer is byte-identical to the cached one, which proves the engine didn't turn it again. Finally, it should flip the angle's sign and check that `renderCount` goes up by one, which proves angles don't share a layer.